When the program is installed without its web engine module, the temporary certification page cannot be shown at all. The user only gets the "page unavailable" notice. The page should open in the desktop's own browser instead. The notice should appear only when no browser takes the page, and callers need to be able to tell that the page was shown outside the dialog.

Today CMediHistNTmpCert::DoModal has only two kinds of answer: how its modal loop ended, or kNotShown. When there is no embedded browser view, as in an installation without the web view module, the page is simply reported as unavailable. The drug information dialog CMediInfoDlg has the same gap. I am fixing both the same way: when the view is missing, DoModal first hands the address to the desktop's browser through ui::OpenPageElsewhere. If the desktop's browser takes it, DoModal answers a new kShownElsewhere value of -2, and it falls back to ShowWebPageUnavailable and kNotShown only when nothing takes it. A separate value is better than reusing kNotShown or a modal result, because callers must not treat the certification as failed, nor as a loop that ran and closed.

The header's comments must describe the new answer. The implementation file needs the matching branch. The test replaces the page opener, makes the web view factory return null, and checks four things: what each page's member answers, the exact addresses handed over, that no notice appears when the opener accepts and exactly one notice per page appears when it refuses, and that no modal window appears in either case. The fixture's teardown has to reset the opener.